When PORC_MINIMO_RESERVAS is set, the later weeks of a weekly series get refused by the minimum-deposit check on edit. The series' deposit lives on its first week, so those weeks can never be collected or suspended. Only the first week of a series should have to meet the minimum deposit.

Today ReglasReserva::controlar runs the PORC_MINIMO_RESERVAS check on every booking that reaches the end of its checks, including an edited later week of a series. The save rule leaves those weeks with no deposit, so once a minimum is configured they fail with control 9 and can't be changed to COB or SUS. Loosening the percentage check itself would be wrong, because one-time bookings and first weeks still need it. Instead the rules need to know the row's position in its series. So Reserva gets a semana field (0 for the first week and for one-time bookings). The form keeps the loaded semana number from Usr_BuscaDatos and passes it in reserva(). controlar returns accepted before the minimum check when semana > 0, and the earlier checks still run.

Tests should pin both sides. In the rules test, an edited booking at semana 0 is still refused with 9, and the same booking at semana 2 set to COB is accepted. The existing series-editing test, which suspends a later week and then rebooks, now sets a 30% minimum. That rebook is a new booking at semana 0 and needs a deposit, so the test types 300 into fpPago and expects "SEÑADA" instead of "RESERVADA".